Pressing 确定 in a device's property dialog without typing anything still changes the station. It can leave an undo step and a change mark, and it can alter bytes of stations written by another implementation. An untouched dialog should leave the device exactly as it was.

Right now PropertyDialog::accept calls Store and then form_.Confirm, so every field gets taken over into the device even when nothing was edited. Store adds to this. For a QComboBox it writes currentText, and when the combo shows no choice (currentIndex is -1) that text is empty. So a value the list doesn't contain gets overwritten with nothing. That alone can make an unedited dialog change the device. I'll have Store keep a field's given value whenever currentIndex is below zero, and have accept call the form's Accept instead of Confirm.

Accept returns true early when the fields match what the form opened with and no lookup happened since. Otherwise it falls through to Confirm. A lookup counts as an edit because it changes the device right away. I'd rather make this comparison in the form than in the dialog, so that `props` and the tests get the same rule. A corpus test should open every device's form, call Accept without edits, and expect no undo step, no modified mark and no warnings.